On a system whose code page has no Cyrillic letters, such as an English Windows with code page 1252, the plug-in cannot find its own Russian method and property names. Every call fails as unknown. The names should be found whatever the system code page, and error text should still follow the interface language.

Today CallDispatch does not look the name up as the host sent it. It first passes the name through ThroughCodePage, which converts it to the system's 8-bit code page and back, and only then calls FindMethodId and FindPropertyId. The comment there says the intent is that a name the host could never have sent through its 8-bit interfaces should not match an entry. Under code page 1252, though, every Cyrillic letter is lost in that round trip, so "ЗаписатьДанные" no longer matches anything and the call fails as unknown. The fix is to look the name up exactly as it arrives and to drop the round trip. That also leaves the win text include without a user. I don't want to try to mimic the host's code-page loss more carefully: the plug-in's names are wide strings, and widening them again cannot bring the letters back.

I'll add an English-environment fixture, DispatcherEnglish, and test three things there. ЗаписатьДанные should be found and fail with code 3 because no device serves it. КоличествоУстройств should read 0. An unknown Russian name should give 20036 with English text that keeps the Cyrillic name intact. The common com_environment support include probably drives that setup, but I still need to check how it sets the code page. Separately, the two hand-written GetBounds calls can share one automation::BoundsOf, which means moving TableSize into the header.